A list-form graph cannot be turned into the cost-matrix form, so any algorithm that only works on the matrix form is out of reach for it. I want a read-only conversion that returns a new cost matrix. It should use a chosen "no arc" value, take each arc's cost or 1 when no costs are given, and keep the cheapest of parallel arcs. Bipartite graphs should map right nodes to columns numbered from 1. Bad input should raise a clear error.

Today T_GRAPHE_LISTE stores arcs as HEAD/SUCC with costs in a separate TARCCOST, and it has no way to produce a T_GRAPHE_MATRICIEL. I'll build a fresh matrix, copy NX, NY and SIMPLE, and set NoArc. The width is NY for a bipartite graph and NX otherwise, and I fill that many columns with NOARC before placing the arcs. The placement rule needs care. Writing arcs in list order would let the last parallel arc win, but the path methods all effectively use the cheapest, so the matrix should too. I can't compare a cell against NOARC to tell whether it is filled, because NOARC is caller-chosen and could sort below a real cost. So I keep a per-row TNODEBOOL of columns already written and overwrite only when the cell is new or the new cost is lower. When W is nil every arc costs 1.

A cost equal to NOARC would be read back as "no arc", so that raises an error ("un cout est egal a Empty"). This also catches NOARC = 1 without costs. In the bipartite case the successor is shifted down by NX. A successor at or below NX is a left-to-left arc with no column, and that is an error naming both ends. The declaration in the class header needs a forward-declared class, and the return type is unique_ptr. Tests should pin down a cheapest-parallel row, the unit costs, both Empty failures, the bipartite column shift with NY and SIMPLE copied, and the left-to-left message.